The dialog service can ask a message box or a save-file name, but it cannot ask the user to pick existing files to open. Code that needs an "open file" step, such as importing one or several CSV files, has to go to Qt directly. That keeps it out of scripted tests. The service should also offer an open-files dialog, with a filter, a starting directory and an option to choose several files. The scripted test double must be able to answer it and record what was asked, as it already does for saving.

Today DialogService has two pure virtuals, messageBox and saveFileName. QtDialogs implements them with real Qt dialogs. ScriptedDialogs answers from queues (answers_, paths_) and records what was shown in shown_ and saveRequests_, all under one mutex. Nothing in it models opening files. I want a third call that returns a list of paths, where an empty list means cancelled. A vector covers both single and multiple selection without wrapping it in an optional.

I give it a default body that returns nothing instead of making it pure. Any other DialogService implementation, probably somewhere in tests, then keeps compiling and simply behaves as if the user cancelled. QtDialogs overrides it. It uses getOpenFileNames when multiple is set, and otherwise getOpenFileName, turning an empty result into no paths. The "label|pattern" filter form is already rewritten into Qt's "label (pattern)" inside saveFileName, so I pull that out into a shared helper rather than copy it.

ScriptedDialogs gets the same shape as its save path. There is a queue of path lists and a record of open requests, both behind m_. An empty queue yields no files. clear() must reset both new members too. Tests should check these things. A queued list comes back in order. An unqueued call returns empty but is still recorded with its filter, directory and multiple flag. clear() drops both the pending answers and the recorded requests.